A table that spills its older blocks to a file writes every block it evicts back to that file, even when the block was reloaded from the file and only read. Walking a large spilled table from start to end, as the coupon, item and payment reading does, therefore rewrites blocks the file already holds. Each rewrite is wasted I/O, slows the walk down and adds a chance of a spill failure. A block should be written back on eviction only when it is new or has changed since it came into memory. Read-only access should leave the spill file alone.

Today the non-const operator[] and the const one both go through pBlock, which brings a spilled block back into a buffer when needed. When a block has to be brought in and RESIDENT_BLOCKS are already in memory, pResidentBuffer takes the buffer of the oldest resident block. It pwrites that block to the spill file at oOffset(evicted), then reuses the buffer. The code has no idea whether the evicted block was touched since it came in, so every eviction is a write. Under a sequential read-only pass, each block gets read from the file and then written back unchanged.

I plan to keep one changed flag per block, in an array that sits beside blocks. The eviction path will pwrite only when the flag is set. It then clears the flag and nulls the block pointer as it does now. Loading a block back from the file also clears the flag, because the buffer now matches what the file holds. A freshly added block in bAddBlock starts with the flag set, since it has never been written. That matters: the first eviction must put it in the file, or a later reload would read nothing valid.

I set the flag in the non-const operator[] and leave the const one alone. The order inside operator[] matters. I have to call pBlock first and mark the block afterwards, because pBlock may reload the block and clear its flag. I considered two other ways. One is comparing buffer contents with the file before writing, but that costs a read per eviction, which is worse than the write it saves. The other is asking callers to mark blocks dirty explicitly, which is easy to forget and silently loses data. Tying the flag to non-const access gives a safe default: anything that could write is treated as changed. The cost is that a read through a non-const table counts as a change, so read-only callers have to reach the const overload. The reading walk in cXMLList will switch to std::as_const for exactly this reason. Other read-only callers of these tables probably deserve the same look.

The flags array grows with the block list. In bGrowBlockList I allocate both arrays before touching anything. If the second allocation fails, I release the first and return false, which leaves the old arrays intact. The copy carries over the flags of the blocksUsed blocks along with the pointers, and vRelease frees the array and nulls it. Entries past blocksUsed stay uninitialised, which is fine because bAddBlock sets each one before use. I size the allocation at wanted bytes, which assumes a bool is one byte. That is true on the targets I know of, but it is worth keeping in mind. pResidentBuffer is const yet writes through the changed pointer, which is allowed because only the pointee changes.

One case still needs a look: the branch in the load path that zeroes the buffer with memset also ends with the flag cleared. I should confirm that this branch only runs when the file really holds zeros for that block, because otherwise a cleared flag could drop content that was never written.

A test should fill a spilling table well past RESIDENT_BLOCKS and then read every entry through a const reference. It should check that the spill file is not written during that pass, for example by comparing its modification state or counting writes. A second test should change an entry in a block that was reloaded, force it out, read it back, and get the new value. A third should grow the block list while some blocks are marked changed and check that no change is lost.